The kill test for the SMS agent still assumes a send record has only two states per number, sent or to be offered again, and that a resend finishes the job. Now a number whose submission the kill cut off, or whose reply never came back, is neither known sent nor known unsent, and the record should say it is uncertain. The test should check that the record marks sent only what the provider took. It should leave uncertain at most the cut-off step and the dropped reply. It should also check that resending only the unsent numbers never makes a number reach the provider twice.

Today the test tallies, per number, how often the simulator received it and how often it answered 100. After the kill it reads the unsent numbers of the send-list file and checks three things. No taken number is offered again. At most one number counts as sent without ever being received. An unkilled run leaves nothing unsent and no journal. After the history's resend it expects every number taken at most once, at most one never taken, nothing unsent, and the row reading kEntries/0. ExpectCountsOfFiles counts as failed exactly what GetUnsentNumbers returns.

That model is now wrong. The record has a third state. A submission whose reply is lost, or whose step the kill interrupted, cannot honestly be called sent or not sent. The resend the history offers by default, the user's "否" to resending uncertain numbers, touches only the unsent ones. So after the resend, uncertain numbers can remain. The row cannot end at kEntries/0, and "nothing unsent" plus "never ≤ 1" no longer describe the outcome.

I restate the checks by state. A helper, ExpectStatesOfCalls, walks the sent and unsent lists against a tally. Every sent number must have been taken, and no unsent number may have been taken. I run it after the kill, again once the record is opened as the history opens it (after FoldSentJournal), and again after the resend. The uncertain count after the kill is bounded by one if the child was killed, plus one if the plan's service is DropsOnce. Only when neither applies do I still require no unsent numbers and no journal left behind. After the resend I require that sent, unsent and uncertain together cover all_ exactly, so no number falls out of the record.

Counts change meaning too. cnt_Success is the size of the sent list. cnt_Fail is everything else, all_.size() minus sent, because uncertain numbers are not known sent. The old version only counted sent entries that appear in all_ and took failures from the unsent list. That would undercount failures once uncertain numbers exist, so I simplify to the plain size of GetSentNumbers. I drop the fixed kEntries/0 expectation and the check that the resend removes the journal. Whether a journal remains now depends on what was left to send.

The duplicate check needs care. A number whose reply was dropped may well have reached the provider, even though it is not in taken. If the resend picked it up again, counting only taken numbers would miss a real double delivery. So the tally gains landed: every call answered 100 or not answered at all, via AnsweredCode.value_or(100). The final check is that no number lands more than once across both processes. Explicit refusals don't count as landed, which is right since the provider did not take them.

The edge cases the test must pin down are a kill before any submission (the record is absent and nothing was received, which stays as is) and a kill mid-step with DropsOnce in the same seed (up to two uncertain). The unkilled DropsOnce run, too, must leave exactly the dropped one uncertain at most. The header comment needs rewriting to describe the three states and the "否" resend. The other end-to-end test for the history refresh covers settling uncertain numbers, so this test needn't.